When a window is set to show the keyboard focus, every push button in it gets the focus ring. A button that brings its own look loses it. That look can come from a style set on the button, from its own style sheet, or from a style sheet on the panel it sits in. The ring should go only on plain buttons. Styled buttons should look the same as before, with their style and style sheets left in place. This has to hold whether the window is marked before it opens or while it is open.

The focus helper, Window_Show_Focus, marks a window so that focus is drawn from the moment it opens. The existing test TheFocusShowsFromTheMomentAWindowOpens pins that through Qt::WA_KeyboardFocusChange. Push buttons in that window then get a ring in the palette's Highlight colour. How the ring is applied still needs a careful look. It is probably a style or style sheet of the helper's own, and it reaches every QPushButton in the window without asking whether the button already has a look of its own.

Three kinds of buttons bring their own look. The first has a QStyle set directly with setStyle. The second has a style sheet on itself. The third inherits a style sheet from a parent panel, so its own styleSheet() is empty. A check that only reads the button's own style and style sheet would miss the third case. The decision has to look up the parent chain for a sheet that applies, and it also has to compare the button's style against the application's. Replacing the style or the sheet would throw the author's work away, and so would appending to it. For such buttons the right behaviour is to leave them alone and draw no ring. A plain button beside them still gets the ring.

Timing matters as well. If the window is marked before show(), the buttons are already in place. If it is marked after the window is active, any hook that only runs at show time would skip them. Both paths must give the same result, so the test loops over both cases. The implementation should make its decision per button whenever the ring would be applied, not once for the whole window.

In the test I build one window holding a line edit and four buttons. The button with its own style uses the QProxyStyle subclass FlatFaceStyle. That style is based on Fusion and paints a flat green face with white text for CE_PushButton, so focus changes nothing on it. The button with its own sheet is green, and the button inside a panel with a blue sheet is the fourth. Each button gets a fixed size of 90 by 32 so the pixels are predictable. For each button I take focused and unfocused grabs with the existing FocusedAndNot helper, moving focus to the edit for the unfocused one. I then sample the pixel at x 4, half the button's height, which is left of the caption where the ring's left side would be. The focused pixel must equal the Highlight colour only for the plain button. For the styled buttons, the unfocused pixel must be the button's own face colour, green or blue, which shows that the face really is theirs.

The test also asserts that the styled button still reports our style object. It asserts that the sheet on the button and the sheet on the panel still read back exactly as set. This pins down that the helper neither replaces nor edits them. A screenshot for each timing variant, with the plain button focused, gives a visual record.

The test includes the header that holds the focus helper's declarations, probably where Window_Show_Focus now lives. It also includes the Qt headers needed for the proxy style and the painting.